When quantreduce cannot create the output folder given for out-dir mode, it only says "cannot create the folder" and the path, with no cause. A missing permission, a file in the way or a full disk all look the same, so users cannot tell what to fix. The message should carry the same plain-language cause already given when a single picture cannot be written. The source files involved should also keep one clear layout, with private helpers grouped together and the public functions after them, so the job-planning code stays easy to find.

The wording for write failures already lives in the printing code. `write_reason` turns a `FileError` into a sentence and falls back to "the system could not write it". It is private to that file and returns a `std::string`. In `main`, a failed `make_folders` call returns a `FileError`, but the code drops it and prints only the path. The fix is to make `write_reason` public and declare it in the printing header next to `print_outcome`. `main` can then add the reason after the folder name. Having it return `const char*` suits the callers: `main` passes it straight to `fprintf`, and `print_outcome` stores it in `why`. For the same reason `load_reason` gets the same return type, which removes the `.c_str()` at its call site.

Making `write_reason` public means moving it out of the anonymous namespace in that file. The namespace closes after `load_reason`, and `write_reason` follows it at file scope. I want the planning file to follow the same rule: one anonymous namespace for private helpers, then the public functions.

Today the planning file does not follow it. `read_back` sits in one anonymous namespace. That namespace closes, then the public `output_name` and `plan_jobs` appear, and then a second anonymous namespace opens just to hold `reduce` before `run_job`. I will remove that split. `reduce` joins `read_back` in a single anonymous namespace. `output_name` and `plan_jobs` move below it, just ahead of `run_job`. I am keeping both bodies exactly as they are, including the ext and out-dir naming, the `.bmp`/`.png` choice and the clash detection through `file_name_key`. The only alternative the code suggests is to leave the namespace reopened, which works but hides two public functions between private ones.

The one ordering risk is that `reduce` now comes before `output_name` and `plan_jobs` in the file. From the body I can see it checks `job.clash` and reads `job.output`, and I do not expect it to call either function. Even if it did, both are probably declared in the matching header, so the name would still resolve. I should check that header so that `output_name` and `plan_jobs` keep external linkage under the same signatures and nothing else depends on where they sit.

Outside these files, I need to confirm that `main` includes the printing header so it sees the new `write_reason` declaration. I also need to make sure that no other translation unit defines its own `write_reason`, which would now collide at link time. `make_folders` must return `FileError::none` on success so the new message only appears on real failures.

For tests, planning must behave exactly as before. Two inputs that map to the same output name under the file-system comparison must mark the second job's `clash` with the first job's index. An output that matches a different job's input must point at that input's index. Single mode must still produce one job carrying `command.output`. For the folder error, a test should make `make_folders` fail and check that stderr shows "cannot create the folder", then the path, a colon and the reason sentence, and that the exit status is still 1.